The C interface gives callers no clear contract at its edges. A glob handle is only checked for null, so a freed handle, a second GlobFree or a made-up value is used as if it were live. The void resource-monitor calls can let an exception, such as running out of memory while copying a label, escape to a C caller. The header also does not say what happens when a POSIX thread is cancelled inside a call. Callers need these behaviours defined and documented.

Today `Checked` only asserts that the glob pointer is non-null and then casts it. Any other bad value reaches the `FlatGlob` code. `ErrorText` is `noexcept` and swallows everything under `catch (...)`. A pthread forced unwind would therefore probably end in termination rather than unwinding. The monitor wrappers call `Monitor()` directly, so a failure to allocate a label can leave through `extern "C"`.

I'll keep a mutex-guarded set of live `FlatGlob` pointers. It is built when the library loads so it outlives the programs' static objects. `GlobInit` adds to it, `Checked` refuses anything absent, and `GlobFree` removes. The handle stays a plain `void*` and callers change nothing. The header must be honest about two limits. A freed address can be reused by a later `GlobInit`, and the set cannot tell the two apart. Concurrent use of one handle is also not guarded. I'll document that a handle belongs to one thread at a time. The bool functions go through one helper that returns false with a text, while the void monitor calls just drop the failure. In both, a forced unwind is rethrown so cancellation behaves as it does in libc. I still need to check that `GlobNext`, `GlobFront` and `GlobFree` all use `Checked` and that `GlobFree` removes the handle.

Tests should cover several cases. A null handle, a double `GlobFree` and an arbitrary pointer should each return false with a text and an assertion report on stderr. A monitor call made under allocation failure should return normally. A thread cancelled inside a call should unwind cleanly.